In the Mirel‑120 "current state" box, the row captions are plain single‑line labels. When the window or panel is narrowed, a long caption forces the box wider or gets cut off. Captions should wrap onto more lines so the box stays usable in narrow layouts, matching the other state boxes.

Mirel120Box builds a grid with three rows. Column 0 holds a caption label created from a UTF‑8 string. Column 1 holds the value label stored in m_state, m_set or m_current. A plain QLabel with no word wrap reports its full text width as its minimum, so the longest caption decides how narrow the box can get. The fix belongs at the caption construction: I create each caption as the project's WrapLabel, which the drive, standard and Mirel‑25 boxes are also switching to, and include its header.

I keep the grid and its two columns as they are. Moving to a QFormLayout the way DriveStateBox does would be a bigger change. The other boxes of this kind mostly keep their grids, so this box should too. The value labels stay plain QLabels, because they are short and should not break.

A test should narrow the box and check two things. The captions should wrap to more lines instead of widening the group box. Each value should stay on the same row as its caption.